A synchronisation run changes both the desktop page database and the handheld's database, and nothing keeps them as they were before the run. If a run goes wrong, the user has no copy to go back to. After the logon, and before a run changes either side (recovery of an interrupted run included), it should copy both databases as they stand. If that copy cannot be made, for example because the disk is full, the run should stop and change nothing. The sync tests must then keep the desktop database in a real file, so that the copy can be checked byte for byte.

The sync fixture backs the page database with a `CountingData` derived from `TrsStorageData`. Its `InternalSave` copies every section item and key item into private vectors, and `InternalLoad` hands them back through `LoadArrays`. So nothing ever reaches the disk. A safety copy that duplicates the database file would have nothing to copy, and a test could not compare the copy with the file as it was before the run. Making the copy code serialise the in-memory tree instead would test something other than what runs for real. Both the new run tests and the kill-point test treat the copy's files as actual file writes.

I will base `CountingData` on `TrsBinData` instead. The constructor creates `desk()/Data` and points the backend at `VELDatabase.dat` there, with `fdCustom` and empty options. `InternalSave` keeps the full-disk throw for `fail_saves`, then calls the base save, and only after that increments `saves`, so a save that throws is not counted. The hand-written load and the private vectors go away, because the file now does that job.

Saves need care. A test puts its pages and then calls `Run()`, so the tree is probably still modified at that point. If the run's copy step saves an unsaved tree first, that extra save would be counted against the run. So `Run()` saves the database when `Modified()` is true, before it resets `backend.saves`. Any test that sets `fail_saves` before running must save by hand first, or `Run()`'s own save would throw. The cannot-save test needs that explicit `Save()`. The tests should check these things. A run produces exactly one save. The copy holds both databases byte for byte as they were before the run. Each copy loads with only its own side's pages. A copy that fails stops the run with nothing changed. Both copy files count as kill points.